The formatter sources don't follow one layout. Trailing comments use two spaces before the slashes, and case labels sit indented with their return on the same line. Long signatures wrap at a narrower width than the rest of the code. I want the files to match one consistent style so that a formatting check passes cleanly and future diffs show only real changes.

Right now the FormatterState struct aligns its member comments with two spaces before the slashes, and the namespace closer does the same. The neighbouring headers and sources in the formatter namespace follow the same pattern. ComposeHeader's signature wraps after month, and BookTag's switch keeps each case label indented with its return on the same line. None of this affects behaviour. It just differs from the style I want the tree to follow: one space before trailing comments, case labels flush with the switch and each return on its own line, and a wider column limit so the ComposeHeader parameters fit up to day on the first line.

I'll apply the formatter across every affected file rather than hand-editing, so the results stay uniform. I'll also check the other files in the project with the same rules. The member comments in FormatterState stay realigned together. There is nothing behavioural to test. A build, plus a formatter check reporting no changes, is enough.